The test double's log shows only each call's name and numeric arguments, so a case cannot tell whether the console handed FP_FeatureMatch or FP_ImageMatch the same template or image buffer as before, or a changed one. Tests need an opt-in way to see that.

Today the script supports per-entry results, written values, `write=0` and a `log=path` file, and each call logs one line with the name and numeric arguments. The matching entry points ignore their buffer pointers entirely, so nothing records what the console passed in. I want a script switch, `digest=1`, that makes those entry points also log a short fingerprint of each buffer. Logging whole buffers would swamp the log. A 32-bit FNV-1a hash is tiny, needs no dependency and is enough to tell "same" from "different" between calls.

I'm adding a declaration to the core header next to logLine. It takes a label, a pointer and a length, so it needs <cstddef> for std::size_t. The header comment describing the script gets a note on `digest=1`. In the implementation, digest off or a null pointer should log nothing. The call wrappers should construct Call first, so the digest lines follow the call's own line. Tests should pin down that identical buffers give identical hashes, that one changed byte changes the hash, and that nothing extra appears without the switch.